The node module's entry calls are now made from several threads at once, for example by batch runs with more than one worker, each thread working on its own instance. Even so, the calls share work they should not. Every call writes one process-wide "last located record" cache, so threads keep replacing each other's entry and write the same memory. Part of each entry call's per-thread bookkeeping also runs while the registry lock is held. Calls of different instances should run side by side and touch only the lock and their own records, with no change in results.

Today `record_in_place` checks a single global, `g_located`, holding the instance and record pointer found last. On a miss it hashes the key and overwrites the global. The begin and end steps of a call reuse the entry step's lookup this way. With one caller that works well. With several threads, each on a different instance, each thread's lookup evicts the other's, so most steps hash again. Every located record is also a write to one shared variable that all threads read under the lock. The cache turns into contention instead of a saving.

The fix I want is for each thread to remember its own last located record. A thread cannot clear another thread's memory, though. Removing an instance in `__cnode_on_unreserve` or disposing the registry must still make every thread's cached pointer unusable. So I keep a registry generation counter, changed only under the registry lock. `forget_located` increments it. Each thread stores the instance, the record and the generation it saw. A cached record counts only if both the instance and the generation match. The counter starts at 1 because a slot that was never written reads 0, and 0 must match nothing. Unreserve can no longer test whether the removed instance is the cached one, since that cache belongs to some other thread. It always bumps the generation. That costs a rehash on other threads' next step after any removal, which is rare compared with calls.

For the per-thread storage I use explicit TLS slots from `TlsAlloc`, allocated in `attach` and freed in `detach` before the lock is discarded, and read through the `thread_block` helper. I prefer this to compiler `thread_local` because this module is a DLL that is probably loaded at run time. If the process has run out of TLS indexes, I free any slots I did get and fall back to always hashing. That way `located_slots_exist` only needs to test one index, and the module still works, only more slowly. The old invariant stays: whatever removes an instance or disposes the registry calls `forget_located` first. I still need to check that `dispose_registry` does.

The second source of serialization is `entering_thread`. It runs under the lock, yet what it fetches belongs only to the calling thread: the debugger library's process id lookup, the thread id and the thread's abort record. I fetch those before taking `RegistryLock`. Clearing a leftover abort request is different. It gives back to the pending-abort count, and the existing design clears it under the lock. So I move that call into the locked block in `__cnode_helper_initialize`, just before locating the record. This also tightens the old comment's concern. Between locating the record pointer and changing it, only this unit's steps run.

The lock-spinning and cache-line alignment for the runtime locks live elsewhere and are not part of this file. The header comment here should say that different instances' calls proceed in parallel and that per-thread memory is kept thread-local.

Tests should pin down several things. Concurrent initialize and finish calls on distinct instances from several threads must give the same outputs as sequential runs. A thread's cached record must not survive another thread's unreserve of that instance. In particular, unreserving and re-registering an instance at the same address must yield the new record, not a dangling pointer. Registry disposal must invalidate caches in the same way. A leftover abort request from an earlier call on a thread must still be cleared, and the pending count returned, at the next entry. The module must still work when no TLS slots could be allocated.